When the music player is destroyed at program exit, its synthesiser is deleted on a detached thread, or left to a startup worker that is still running. Either can still be running while the program's and the libraries' globals are torn down. The synthesiser should be fully gone by the time the player's destructor returns.

Today SynthMusicPlayer's destructor stops and unloads the engine, then hands it to a detached thread for deletion, because deleting a freshly started audio output can take a while. If startup has not finished, it sets `abandoned`, and the detached launch worker deletes the engine itself. In both cases engine code, such as SoundFont files and audio output threads, can outlive the player and run into static destruction. I'll keep the worker as a member thread and join it in the destructor. I'll then take the engine from the startup record if it was never taken over, stop and unload it, and reset it on this thread. That drops the `abandoned` flag. The slow wait is acceptable because the window is already gone by then.

In the test fake, the engine's deletion takes a configurable delay, and the `deleted` flag is atomic. The thread id and condition variable are no longer needed, because the deletion now happens before the destructor returns. Tests should check two things. First, the engine is deleted by the time the player's scope ends, after stop and unload. Second, a player destroyed while startup is pending waits for it and deletes the engine. TearDown has to release the module so that no join hangs.